The C++ sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Single-statement `if` bodies and small function bodies are crammed onto one line. Access specifiers sit flush with the class keyword. This makes diffs noisy, side-by-side review awkward, and the style hard to follow for anyone adding code. I want the settings store, the workstation entry point, the text conversion helpers and their headers brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change.

The settings store source is correct but its layout is uneven. Some lines run long: the `std::transform` call in `upper`, the `integer` lambda inside `SettingsStore::load`, and the `load` signature itself. Single-statement branches sit on the same line as their condition throughout `load`, for example the `effects.programPath`, `effects.selectDrive` and `effects.movieTypes` calls. `integerOr` and `raisedRefreshPeriod` are free functions written as one-liners. The header, the workstation `main` and the iconv `Converter` code show the same habits, and their `public:` and `private:` labels sit at column zero.

Nothing is broken functionally. The need is purely consistency. If I reformat by hand I will probably drift again, and the next contributor will too. So I want the layout to be exactly what a formatter produces under one fixed set of rules, applied mechanically to every file I touch. That way a later check can confirm it. The rules the result implies are these. Lines wrap at a fixed column limit. An `if` body always goes on its own line. Out-of-class function bodies are never kept on one line. Functions defined inside a class may stay short, so `moduleSection` keeps its one-line form. Short lambdas may stay on one line, as `flag` does in `load` and `save`. Access specifiers are indented by two spaces. Continuation lines align with the opening parenthesis, as in the wrapped `load` declaration. Broken ternaries and assignments move the whole right-hand side to the next line, as with `headless` and `ran` in `main`.

I could make only the worst offenders shorter and leave the rest alone. But that gives exactly the half-consistent state I am trying to leave behind, and it cannot be verified by a tool. Reformatting everything in one pass keeps the change free of any logic edits, which makes it easy to review as whitespace and line breaks only.

The risk in a pure reformat is changing meaning by accident. I need to look closely at a few spots. The `if`/`else if` chain in `parse` must keep its pairing once each branch is split onto its own line. Nothing in it needs braces, because each branch is a single statement. Splitting `if (ticked[i]) text += ...` under the `for` in `movieTypesText` keeps the body unbraced and still nested correctly. The same holds for `asciiLower`. The comment above `loadSection` in the header wraps mid-sentence. That is cosmetic, but I should make sure the wrapped word still reads as part of the comment. String literals must stay intact: the long `fprintf` message in `main` moves to its own line rather than being split. The concatenated failure text in `Converter` is only re-broken between operands.

Every file that shares these habits should get the same treatment in the same change, so the style does not differ between the module, the workstation entry point and the platform helpers. Other sources in the project probably still need the same pass. I will check what else the formatter would touch rather than assume these are the only ones.

For testing there is no new behaviour to pin down. The existing tests for the settings store, the load order and effects, and the text conversions should pass without edits. The build should produce the same behaviour. The useful new check is that running the formatter over these files again leaves them byte-for-byte unchanged, so the layout stays reproducible.